The test where a file is renamed only in letter case (a.txt to A.TXT) is weak. On a file system that ignores case, checking that "a.txt" no longer exists still finds the renamed file. So the test either fails, or it proves nothing about whether the rename happened. The check should show that the directory's real entry now carries the new name, on case-sensitive and case-insensitive hosts alike.

The test RenameToAnotherLetterCaseRenames issues a Rename from a.txt to C:\d\A.TXT. It then reads d/A.TXT and asserts that d/a.txt does not exist on the host. On Windows, and on any case-ignoring volume, existsHost resolves "a.txt" to the same file, so that assertion fails even when the rename worked. A lookup by name cannot tell which spelling is on disk. Only the names a directory listing returns can. Alongside this work, the Windows tree is getting a special path for case-only moves, and foundCase is being reworked, so this test needs to pin the real outcome.

I am replacing the existence check with a listing of nodeA("d") through fs::directory_iterator. I collect each filename and expect exactly {"A.TXT"}. That asserts both that the new spelling is present and that no second entry with the old spelling remains. The second part matters on a case-sensitive host, where a copy could leave both names behind. I am keeping the readHost content check so the data is confirmed to have survived the rename.